The order tests cannot yet reach two things the renderer does. The host is going to print a few letters in the current font over each frame, but no step can name the font's picture, so a texture made under that name is never tried. Also, seeded random orders never ask for the world's effectors. Both should be covered without changing what existing seeds already produce, and without comparing frames that a fresh renderer cannot honestly reproduce, such as procedure surfaces or trees grown after the process has already grown others.

Today kOrderTextureNames holds four names: the brick, the smoke picture, the embers procedure's picture and a name nothing answers. RandomOrder's loadable lambda picks from kOrderTextureNameCount - 1 and skips over kOrderProcedurePicture. kOrderWorldEffectors records only a name and the type mfEfForName asks with, and its comment says the seeds' orders choose none of them. OrderFrameCompared looks only at the step. It excludes draws whose view edge turns the camera (VIEW_EDGE_ANGLES, VIEW_EDGE_FOV) because the frame may then see trees, particles or procedures move.

The host's 2D pass is about to print "Yg7" after the effectors. The hand-written found orders want to make textures named "Fonts/Font_medium" before the first open, across a restart, and so on. So the font's picture goes in as a fifth texture name. If I only raise kOrderTextureNameCount, loadable's pick widens and every existing seed starts choosing differently, and seeds would begin making textures under the font's name. I want neither. So the font name goes at the end, and a separate kOrderSeededTextureNames = 4 keeps the seeded range exactly as it is. loadable switches to that constant. Shrinker-printed names can still reach the fifth entry by name.

Next I want the seeds to choose world effectors. The pool and ember wall are procedure surfaces whose pictures move from frame to frame no matter who draws them, so a fresh renderer would never match. I add mbProcedure, defaulting to false, so only those two table entries need the extra field. The seeded choice should skip flagged entries. The RandomOrder side of that still needs care so that existing seed ranges stay where they are.

Once effectors and reloads mix more freely, trees become a problem. When a full free or full close takes away a world that really loaded (its name answers), that world's trees were grown from the generator the process shares. A fresh renderer given only the later loads never drew from it, so trees grown afterwards take other shapes. An origin edge can put the eye where it sees the yard's trees, the not-a-number eye standing in the hall and looking out, so those frames can't be compared after that point. I record the fact in mbTreesApart. freeLoaded sets it once and never clears it, because the generator doesn't rewind. OrderFrameCompared now takes the host and also refuses VIEW_EDGE_ORIGIN draws while the flag is set. SOrderHost is defined later in the header, so it needs a forward declaration. Both callers, PlayHere and Scenes, pass their host. The flag only changes inside a full free or close, never on a draw. So it probably doesn't matter that PlayHere asks after Apply while Scenes asks before, but the contract I'm stating is "the host's state before it".

The tests should pin down several things. Existing seeds must produce the same orders as before the font name existed. The found orders for letters after the brick and plaster, and for the font picture made at different points, must pass. After a real world is fully freed, an origin-edge draw must not be compared while angle and fov draws keep their old treatment. A freed world whose name doesn't answer must not set the flag.